When a screen window is shown and then becomes active, it paints itself in full a second time immediately after it appears. It should paint once when shown, and gaining or losing focus should not repaint the whole window, since nothing on it shows focus.

Today the ScreenWindow constructor sets StrongFocus, an opaque paint event and no auto-fill, but it does nothing about focus changes. Two default behaviours then cause a full repaint when the window is activated or focused. The first is that the palette has separate Active and Inactive colour groups, so changing activation alters the effective palette and triggers a repaint. The second is that QWidget's focusInEvent and focusOutEvent usually call update(). Our window draws a full-screen background picture and has no focus indicator, so either repaint repeats work the user cannot see, right after the first paint.

I copy every Active colour role into the Inactive group so activation no longer changes the palette. I also override focusInEvent and focusOutEvent as empty, and declare them in the header. Turning off StrongFocus is not an option, because keyPressEvent still needs key input.

A test should check that a window, once shown and activated, gets one paint event and not two. It should also check that key presses still arrive.